Matching bars to window minutes slows down and uses more memory than it should when many securities trade on each window minute. The hit buffers are sized from a guess of a few dozen bars per minute. When the real count is higher they grow by repeated reallocation and copying, which briefly holds two large copies at once. I want the hits gathered without any regrowth, and without paying up front for memory that is never touched. The matching function is also one long block that mixes two lookup strategies, and it should be easier to read. Results must stay exactly the same.

Today `match_window_bars` builds a `MinuteIndex` over the window minutes and reserves `hit_id` and `hit_row` with `reserve_large` at `min(n, m * kReservedBarsPerMinute)`, where that constant is 64. It then scans the bars with one of two strategies and pushes each hit through a lambda that also bumps `start[id + 1]`. The first strategy is a dense `int32_t` table of ids by minute number. It is used when every minute sits on a whole-minute offset from `lo` and the span is at most the larger of 2^21 and 16·m. Otherwise the scan uses a hash lookup, guarded by a bitmap when the span is at most 2^30. After the scan, a stable counting sort groups the rows by minute into `by_minute`.

The weak point is the reservation. With a large universe, a window minute easily collects more than 64 bars. Then `push_back` outgrows the reserve and the vectors reallocate. Each growth copies everything so far and briefly holds the old and new arrays together, and this happens for two arrays. A guess that is too generous is also wrong for sparse data. There is one true upper bound, n hits, and what I want is to allocate that bound without committing it.

So I put the hits in a small struct holding two `unique_ptr<int64_t[]>` arrays made with plain `new int64_t[n + 1]`, plus a count. Default-initialised arrays are never written beyond the hits. On an OS that commits lazily, the untouched pages probably cost nothing, so there is no regrowth and no zero-fill. A `std::vector` of size n would zero every page, and sticking with reserve keeps the guessing problem. With the hits in plain arrays, counting per id is cheaper as a separate pass over `hits.id` after the scan than inside the hot loop. That pass also lets the scanners stop touching `start`.

While I'm here I split the two strategies into functions in an anonymous namespace. A small span type gets computed once and carries `lo`, `hi`, `span`, `one_phase` and the `offset`/`number` helpers that each branch currently writes out inline. The bitmap builder becomes its own function. The phase test becomes `number(t) * kNanosPerMinute == offset(t)`, which is the same condition as the old modulo check. The gating condition for the table path, the 2^30 bitmap limit, the `INT32_MAX` bound and the counting sort's use of `large_vector` all stay exactly as they are. The `<memory>` include is needed for `unique_ptr`.

Edge cases need care. With m = 0, `span` is 0 and the table path is excluded by `m > 0`. The hash path then runs without a bitmap and `find` rejects everything. With n = 0, the `n + 1` sizing still gives a valid non-empty allocation. In the table path, bars outside `[lo, hi]` must be rejected before indexing, and bars whose offset is not a whole multiple of a minute must be rejected as well. The id is still read as `int32_t`, with -1 meaning absent. In the hash path the bitmap only filters, and `index.find` still decides.

Tests should pin the output to the current behaviour. Bars within each minute must keep bar order, and that should hold with well over 64 bars per minute to exercise the case that used to reallocate. Other cases to cover are bars off-phase by a few nanoseconds, bars just outside `lo` and `hi`, and duplicate window minutes. The windows should include one that takes the table path, one that fails the phase test, and one with a span wide enough to disable the bitmap. Each of these should be checked against a brute-force match.